The names for media, input combinations and controls are spelled out separately in several places: the session code, the web bindings, the layout table and the fuzzer's request descriptions. They already disagree; the fuzzer writes "P,T" where the session writes "PT". One source of truth is wanted for how each medium, combination and field is named, so that fuzzer failure reports use the same names as the rest of the program and cannot drift again.

In the fuzzer, describe builds its failure text from two private switches, mediumName and combinationName. They map each Option to strings such as "superheated" or "P,T" and fall back to "?". The session keeps its own rows pairing Medium and Given with a name and an Option, and the web bindings keep yet more tables of control ids. So there are three spellings of the same facts. The session moves its lookups, mediumName, givenName, mediumOf, givenOf and fieldName, into a shared names header. The fuzzer should then use those instead of its copies.

Inside describe, I turn the Option into a Medium or Given with mediumOf or givenOf, then ask for the shared name. Both lookups return an optional, and I dereference it directly. This holds only if every Request the fuzzer builds carries a real medium option and a real combination option. decodeCalculation probably picks them from the per-medium lists, such as kSinglePhase, so they are always valid. I still need to check that, because the old "?" fallback goes away. The output text changes too: combinations print as "PT" rather than "P,T", while the medium names stay the same. Anything that matches on the old spelling needs a look.

I also need to check the other users of the deleted helpers: the web runSession loop over input and output fields, and the session's offered-combination list. A test should pin down that describe for a known request prints the shared medium and combination names.